When an exchange with the radio fails in the Power dialog (the radio is silent, refuses a value, or the line drops), the dialog closes without a word. The user cannot tell whether the level was sent or the tuning ended. Read and Write already say "Communication error" with the line's reason. Power should do the same: show the failure once, then close, even when the failure happens while ending an active tuning.

Today CPowerDlg::Exchange returns a bare bool. OnLevelButton, OnEnd and EndGesture react to false with PostCloseRequest. In reject, the EndTuning exchange is fired and its result ignored. So the port's reason never reaches the user. I'll have Exchange return a Result: a Failure with clone_message::kCommunicationError and port_->ErrorText() when the exchange fails, and with no reason when there is no link. A failure then goes to a Fail helper, which tells the user and then posts the close. The telling lives in TellFailure, which goes through ShowLinkFailure, the same box Read and Write probably use.

There are edge cases around closing. A failure followed by the queued reject will try EndTuning again if a point is active, and that will likely fail too. So a failureShown_ flag keeps the box to once per dialog. When closePending_ is set during a failed exchange, Exchange must not post its own close, because Fail posts one after the box is read. The header comment changes to match. Tests should pin down the "Communication error" text for a silent radio and for a refused value.